Loading an archived value reads the whole file from disk and decodes it every time, and some values are loaded very often. The current contact, for instance, is loaded at every enqueue, so the same unchanged file is read and parsed again and again. Repeat loads of a value whose file has not changed should be cheap. They must still return exactly what a fresh read would: a save or a remove by this process, or a replacement of the file from outside, has to show up on the next load.

Right now archiveLoad joins archiveDirectory() with the key, reads the whole file through platform::readWholeFile and hands the bytes to archiveDecode on every call. Nothing is remembered between calls. archiveSave writes through platform::writeFileAtomically, and that probably means a temporary file renamed over the target. archiveRemove removes the file and ignores the error code. The cost comes from hot callers: the current contact is read at every enqueue, and each read is a full file read plus a decode of a file that almost never changes.

I want to keep decoded values in memory, keyed by the full path. Each entry will also record how the file looked when it was read: device, inode, size, and mtime and ctime in nanoseconds, all from one stat. A stat costs far less than a read and decode. Because writes replace the file by rename, a rewrite gives a new inode, so matching identity is a strong sign the content is the same. Another option is to trust only in-process invalidation, clearing the entry on save and remove. That would miss writes from other processes, so the stat check stays. Invalidation in archiveSave and archiveRemove is still worth doing, because it removes any doubt about timestamp granularity for our own writes. forgetLoaded has to be declared in the anonymous namespace near the top, since archiveSave comes before the cache code.

There is a race between reading the file and caching what was read. I stat before the read and again after it, and I store the entry only if both stats agree and the read returned data. If the file is missing or not a regular file, I skip the cache and fall back to the old read path, which gives nullopt as before. When the decode fails, the entry holds an empty optional. That is fine, because an unchanged file would fail to decode the same way again. The map sits behind a mutex. It is heap-allocated and never destroyed, so a load during static teardown does not touch a dead object. It should hold only a handful of keys, so when it reaches 64 entries I simply clear it rather than write an eviction policy. The lock is held only around map access, never around the read. Two loaders can race and both read the file, but that does no harm.

This goes along with the store work in other places that answers enqueue-time checks from memory (mayHaveTriggerTag, mayHaveTriggersExpiredBefore). The goal is the same: the per-enqueue path should not touch disk or SQLite when nothing has changed. Nothing else needs to change for these callers. archiveLoad keeps its signature and its results.

Tests should pin down the following. A second load returns the same value. A save followed by a load returns the new value. A remove followed by a load gives nullopt. A file rewritten from outside, including one renamed into place, is picked up. A corrupt file keeps returning nullopt. More than 64 distinct keys still load correctly after the map is cleared.